A saved state the plug-in is asked to load can make loading take minutes, even when the state is under the existing text and depth limits. Two shapes cause it: an element with a great many children or attributes, and a document that uses thousands of distinct element or attribute names. Any state, however it is built, should load or be refused in time in proportion to its length. Names that are reused should not count against anything. A state that loads should also save back within the same bounds. The reader's tests should pin each limit down exactly.

The state reader lets expat parse the text and builds a juce::XmlElement tree as JUCE's parser would. It refuses a doctype, anything badly formed, depth past maxDepth, text past maxTextBytes, and names JUCE would not read back. Two costs still grow faster than the input. The builder appends each child with addChildElement on the open element, and an XmlElement appends by walking its child list, so wide elements cost the square of their width. JUCE also keeps every element and attribute name once for the whole process, in a sorted array it inserts into, so thousands of distinct names cost time in proportion to their square, and that memory is never freed. Attributes per element have no limit either.

For the children, I keep each open element's children in a vector of its own. When the element closes I put them in front, last first, so each step costs the same. For names I would rather cap than try to avoid JUCE's pool, because the pool is JUCE's. I count distinct names in one set shared by elements and attributes, so a reused name counts only once. The set starts with "PARAM", "id" and "value", the names the plug-in adds to a state it has read, so whatever it saves stays inside the cap too. I also cap attributes per element at maxAttributes. Both limits sit far above what the state itself uses, and the header comment on parse has to list the new refusals.

The tests check each limit at the edge: maxAttributes attributes load and one more is refused. For names, a root "r" plus "x" plus alternating attribute and element names loads at maxDistinctNames − 4 and is refused at − 3. With the root "PARAM" instead, − 3 loads, because that name is already counted. Many elements reusing one name must still load. The existing documents must keep giving JUCE's tree, now with a mixed case of text, CDATA and nested children, so child order holds.